The four caption labels in createControls (lblIndex, lblRef and the two lblkaumudi labels) are built in a roundabout way. There is a file-level descriptor struct holding a pointer-to-member, a table for two of the labels, a separate loop for the Kaumudi pair, and a third pass that sets their colour. This is hard to read and awkward to extend. Each label's font, colour, top offset, height and vertical alignment end up set in a different place. I want the four labels built in one uniform, readable way, with exactly the same names, captions, widths, alignments and placement as today.

Today the labels are split across three passes. First, a LabelDesign array covers lblIndex and lblRef. Each entry carries a pointer-to-member, name, caption, top, width, height and alignment. The loop picks the parent frame by comparing the member pointer against &FrmSutra::lblIndex (frIndex for that one, frDetail otherwise) and assigns through this->*design.label. Second, a loop over two parallel arrays builds lblkaumudi[0] and [1], naming them through QStringLiteral("lblkaumudi_%1"). Third, a loop over all four labels applies LabelColour to the WindowText palette role.

The parent choice is hidden in a ternary on the member pointer. The top of 120 and height of 255 are repeated in every row even though they never vary. Every alignment also repeats Qt::AlignVCenter. The struct exists only for this one spot, yet it lives at namespace scope.

I'll replace all of this with a local lambda that takes the parent frame, name, caption, width and horizontal alignment. It creates the Label, names it, sets labelFont and the colour palette, ORs in Qt::AlignVCenter, places it at (0, 120, width, 255) and returns it. Each label then gets one assignment line with its frame written out, so the member-pointer machinery and the struct go away. I considered keeping a table with an explicit frame column, but a table of four rows buys nothing over four calls. The Kaumudi labels also differ only in data, so folding them into the same call removes the special loop.

To check equivalence: lblIndex stays in frIndex at width 3300, centred horizontally. lblRef stays in frDetail at 2700, left-aligned. lblkaumudi[0] stays centred and lblkaumudi[1] stays right-aligned, both 2700 wide in frDetail. Object names become the literal strings "lblkaumudi_0" and "lblkaumudi_1", the same text as the formatted ones. The palette is now set before the alignment and placement rather than after all four are built. That should not matter, but it is worth a glance. The lambda only needs to capture labelFont, since Name and LabelColour are reachable without capture. I should confirm the header still declares these members with the types I assign. Nothing else should refer to LabelDesign, though a project-wide search will confirm it.

A test should build the form and assert, for each of the four labels, its parent frame, objectName, text, alignment (horizontal part plus AlignVCenter), font and WindowText colour, and its placement values. That pins the refactor to the current behaviour.